The panel window gives no picture of the loaded sound or of where playback is in it. We want a waveform view across the window below the controls. It should follow the playing heads while the sound runs and stay still when playback stops. Screen-reader users should hear what it shows.

Today CPanelDlg implements TransportView with only two calls, setRunCaption and enableFade. The Transport calls enableFade(false) on start and enableFade(true) on stop, so the dialog learns about run state only indirectly, through the run caption and the fade control. I could have the strip poll g_running or hook the Run button, but then it would miss starts that come from choosing a file. So I add a third pure virtual, showPlaying(bool), to TransportView. The Transport calls it at the end of start(), after startEngine, so the engine has already published its first view of the new sound. It also calls it in stop(). The dialog keeps a CWaveStrip pointer built from m_granulator and m_transport, adds it below the ReadoutLine, and forwards showPlaying to follow().

FakeView in the transport tests must implement the new method. That test should pin down the order true, false, true, false across two files. It should also check that each call sees the frame count of the new sound, not the old one. Panel tests should check where the strip sits and its accessible name and description. They should check that its timer runs only while playing and that it stops repainting when the heads are still.